The settings window offers no way to send this machine's usage anywhere. A user who runs an OpenTelemetry collector, perhaps to see several machines together, cannot point the app at it. Add a "Send usage to" setting for a collector address (OTLP over HTTP). An empty field means nothing is sent. A bad address is refused with a short reason shown under the field, and the address already in use is kept. The window has to grow to fit the new setting.

Today the settings view has five rows: the hook, updates, launch at login, the theme, and the warning rows with their thresholds field and pace switch. Its fixed height is 448. The thresholds field already follows a pattern I can reuse. It takes input on editingFinished, and a refusal shows in an error label that has the "role" property set to "error". The showEvent resets the field to the stored value and hides the error. I'll follow the same shape for the endpoint. The view gets an endpoint QLineEdit, an error label, an addSendingRows helper called after addWarningRows, and takeEndpoint. The window grows to 524, and the comment now counts six rows.

I won't write a second URL validator inside the view. I'll ask UsageSender::endpointProblem, so the rule for what the sender accepts lives in one place. takeEndpoint trims the text first. Empty text skips the check and stores empty, which turns sending off. Text with a problem shows the reason and returns without touching Preferences. A valid address is stored through setOtlpEndpoint, the field is rewritten with the trimmed form, and the error is hidden. showEvent reloads the stored endpoint and hides the error, so a refused entry doesn't survive reopening the window.

Tests need the field and error label reachable, so I'll add endpointField and endpointError accessors. The test should cover several cases. Padded input is stored trimmed. A non-http scheme and a missing scheme are both refused with the http:// or https:// message, and the stored value stays. "http://" alone gets the no-host message. An https address with a path is accepted. An empty field clears the stored value. Error visibility should be checked each time.